While a picture export runs, the keys that would change the screen are simply ignored. Anyone who presses N, B, an arrow key, Space and so on during a long export finds, once the file is written, that nothing happened. The presses should not be lost. They should wait until the export is finished and then act once each, in the order they were pressed, with Ctrl and Shift as they were at the time. A tap and a long hold should each count as one press. If more presses arrive than can wait, the status line should name the key that was not taken, and keep that message up long enough to read.

Today `exportKeyBusy` reports whether an export is under way, and the screen keys are probably gated on it elsewhere. That only shuts them out. Nothing records that a key went down, so a press made during the export is gone by the time the export ends. `exportKeyStep` watches Escape to cancel and writes "Exporting N%" to the status line whenever the percentage changes, and it does nothing else with input.

I want to keep a fixed-size queue in `exportKey` and note key-down edges in it. An edge means the key is down this frame and was not down the last frame, which I track per key in a `down` array. A long hold then counts once, the same as a tap. Noting runs while the export is under way and also while the queue is not empty. Otherwise a key pressed just after the export ends could act ahead of the ones still waiting. The set of keys is explicit: the commands that act on a press. X is left out because it should quit at once, and keys that are read while held, such as I, are also left out. C counts only with Ctrl, since C alone is no command and Ctrl+C copies. I record Ctrl and Shift with each key, so the engine needs a `KEY_SHIFT` code.

To replay a key I could call each command's handler directly. That would duplicate the dispatch logic and would get the modifiers wrong. I would rather have the engine report the key as pressed in the next frame, with the stored Ctrl and Shift overriding the real ones for that frame. Then the normal key handling runs unchanged. The engine gets a one-slot "press next frame" hook that is promoted at the start of each frame, and `keyState` answers from it. The replay step pops one key per frame, and only once the export is over and `keyLockPassed()` allows a new key. That way successive keys don't collapse into each other's key delay.

The replayed key must not feed back into the edge detection. If it did, it would look like a fresh press and queue itself again. So I remember which key was replayed, skip it once in the noting loop, and leave its `down` state untouched. The replayed key is cleared at the end of that pass. When the queue is full, the refused key is named in a message: "<name> not taken: too many keys wait for the export". Progress updates would overwrite that message almost at once, so the Busy branch only rewrites the line once `clock` passes `notTakenUntil`, which is set three key delays ahead. That value is reset when a new export starts, so an old refusal cannot hold back the first progress line.

Besides this file, I need to add the new fields to `ExportKeyState` in its header, along with the queue size and key count. The engine needs the hook, the per-frame promotion in the frame loop, and the override in `keyState`. The replay function also has to be called from the main frame path, and I still need to check where the key lock is checked so it lands in the right place.

The tests should hold N, B and Left down through a whole export. They should check that the screen recipe stays the same until the file exists, and that the three keys then act once each, in order: a new shape, new colours on it, and then back to the first. A second test should tap Space once per frame until the queue overflows. It should check that the refusal message appears, and that the export still completes and the waiting keys still act.